When the program reads from or writes to a pipe, it gets whatever pipe size its neighbour set up. On Linux that is usually small, so large streams move in many small pieces and cost many system calls. Where the platform allows it, standard input and output pipes should grow to the largest size an unprivileged user may set. Where it does not, nothing should change.

Right now the stdin and stdout setup only calls set_binary_mode, which does nothing on POSIX. Stdout is already unbuffered because the encoder and decoder write in pieces of many KiB. Those pieces still have to pass through the pipe, and a small pipe turns each one into several writes and wakeups on both sides. Linux lets either end resize a pipe with fcntl F_SETPIPE_SZ, and 1 MiB is the ceiling for a user without privileges unless an administrator has changed it. I add enlarge_pipe next to set_binary_mode in the platform layer. On Windows it is empty, because the creator fixes the pipe size there. I call it where stdin is opened for "-" and where stdout is set up.

I query with F_GETPIPE_SZ first. That way a file or terminal fails cheaply, and a pipe that is already larger is never shrunk. A failed set leaves the pipe as it was. A stream without a descriptor gives fileno -1, so I skip it. I save and restore errno so that later error reports are not polluted. The whole body is guarded by F_SETPIPE_SZ for systems that lack it. A test should pipe through the program and check that the bytes come out the same. On Linux, it could also check the resulting pipe size, and check that redirected regular files still work.